When a slot throws an exception that no command catches, the program's event loop does not deal with it. The user gets no message, and the failure may end the whole program. What we want is for any such failure to be shown to the user as an error dialog, after which the program keeps running and handles the next event. The program's own AppError should show its message, for example loss of the database connection. Any other exception should show the generic "unknown error, contact the developer" text. There should be a test that proves this through the real application object.

Right now runProgram builds a plain QApplication, so an exception that leaves a slot goes into Qt's event dispatch and nothing catches it. Commands catch their own AppError, but a failure outside them, whether an AppError or something like std::length_error, never reaches the Dialogs the rest of the program uses to report errors. I'll subclass the application (GuardedApplication) and catch the exception where every event passes through, probably in notify. That guard needs a Dialogs to report to, so it gets a setDialogs pointer instead of owning one. runProgram sets it to the QtDialogs it already builds. It clears the pointer on the early return when sign-in fails, and again after exec returns, because the dialogs object is declared after the application and is destroyed first. An event delivered after that point must not touch a dangling pointer. When no dialogs are set, the guard probably still has to swallow or log the exception. I'll keep that in mind.

Using catch-all try blocks in each slot would only repeat the command-level handling. It would also miss lambdas connected to timers and signals, so one guard at the event level is the single place that covers everything.

For the test, QTEST_MAIN would make its own QApplication and never exercise the guard. So the faults test gets a hand-written main that builds GuardedApplication, sets AA_Use96Dpi, and runs qExec. It is data-driven over two rows. A single-shot timer throws either AppError("Нет связи с базой данных") or std::length_error. A second single-shot timer sets a flag, and QTRY_VERIFY on that flag proves the loop went on. The test then checks that ScriptedDialogs recorded exactly one error: the AppError's own message, or "Неизвестная ошибка! Обратитесь к разработчику" for the foreign exception. The test detaches the dialogs before it compares, to match the real program's lifetime rule.